The functions that write the radar client's rvsb.ini (the callsign, the COM 1 frequency, the server IP and the ATIS file name) give no sign of whether the write worked. If the configured Windows folder does not exist, the file is never written, and nothing can tell. Callers and tests should be able to learn that such a write failed. An empty Windows folder, which is a deliberate "write nothing", should still count as success. The launcher itself can keep starting the radar client after a failed write, but it should be a choice made knowingly at each call site.

Today WriteRadarSettings and WriteAtisFileName write into rvsb.ini under the user's Windows folder, and their callers cannot learn whether that worked. The callers are Form1Presenter::Form_Load and Command1_Click. The tests can only check what landed in the file afterwards. When the folder is missing, the underlying ini write cannot create the file, and the caller carries on not knowing. The lower-level helpers WriteIni and SavePreferences probably report a result already, or are being made to, because their tests are moving to EXPECT_TRUE. So the gap is that the radar-settings layer drops that result.

I want both functions to return a bool that is true only when every key was written. For WriteRadarSettings that means all three keys: CALLSIGN, COM 1 FREQ and SERVER IP. An empty Windows folder is a deliberate no-op, and RadarSettingsFile("") is already empty for it. That case should return true, because nothing was meant to be written and nothing failed. I considered returning false there as well. But then a blank preference would look the same as a broken folder, and callers would have to special-case it. So the empty folder stays a success.

The presenter deliberately does not surface the failure. The radar client still starts with whatever values it had before. So at the three call sites I cast the result to void and add a comment saying why. This keeps a [[nodiscard]]-style warning quiet without hiding the decision. I would probably mark the functions [[nodiscard]] for exactly that reason. Form_Load and Command1_Click both need that treatment.

There are edge cases. A folder path that names a directory that does not exist must give false from both functions, and it must create nothing. An existing file with other sections and keys must keep them, as now. The Windows-1252 encoding of the keys must not change.

For tests, every existing call that expects a write to succeed should now assert EXPECT_TRUE. That covers the fresh-file case, the case where an existing file only has its own keys replaced, and the Windows-1252 case. It also covers the empty-folder cases inside ExpectNothingWrittenAtRoot, so they confirm the no-op counts as success. A new test should take a subpath of the temporary folder that was never made, such as folder_.File("missing"). It should then assert that WriteRadarSettings and WriteAtisFileName both return false for it. That pins down the missing-folder behaviour that motivated the change.